The game's toolkit layer has Qt built into it. Fonts, the program icon, the message box and the error reporter live there, and screens talk to Qt widgets directly. That keeps the game logic tied to one GUI library. It also makes that logic hard to test or reuse without Qt.

The wanted outcome is that Qt-specific pieces live in a separate Qt frontend. The program is handed its display from outside, so the game core depends only on abstract services. The interfaces the game sees use plain standard strings.

Today the program's main includes the fonts and icon headers from the toolkit. It calls toolkit::programIcon and a free registerFontSubstitutes. It builds toolkit::QtMessageBox and toolkit::QtErrorReporter and constructs Program with the services and the error reporter only. Program probably creates its windows itself, which is why the toolkit can't shed Qt. I'm moving fonts, icon, message box, error reporter and the window wrapper into a Qt frontend under the frontend namespace. The program also takes a display object as a third argument, and main owns a frontend::QtDisplay alongside the message box.

I'm not keeping a toolkit-side Qt alias. Everything else that builds a Program has to change the same way: the visits runner, the screenshot tool, the test fixture and the data-folder test all pass a display. The ErrorReporter::fatal signature switches to std::string, so each override rewrites its fprintf. The screenshot tool reaches the underlying widget through QtWindow::of to grab the window. Screen state moves behind state(), which touches tests too.

The Qt error reporter must still stop every frontend timer and hide all top-level windows before its box, then exit. Tests should pin that each file is still read from its first folder, and that a fixture-built Program starts with no error details.